The flexible wall design page accepts any finite number. A retained height of 1e30, a surface pressure of 1e200, a steel strength of 1e9, an anchor diameter of 1e300 or a negative load factor all pass into the run. They then produce nonsense or fail somewhere deep in the solver, and the message the user gets says nothing useful. Each input should have a physical range in the units the page shows. A value outside it should be refused with a message that names the range and unit.

Factors below 1 should raise an information message, since they are unconservative. An accepted wall whose moment exceeds its section's allowable moment should be reported in words. When a run stops on a refused input, the inputs it had already read should be kept.

Today the design input is checked only for being a number: RequireFinite raises "THE WALL DESIGN CANNOT RUN: AN INPUT IS NOT A NUMBER", and CheckInput handles the relational rules. Nothing bounds the size of a value. CommitFlexWallDesign copies the inputs and the result into the page state together, so a run that stops on a bad input probably leaves the page without what it had read. I want the page and the model to share one set of limits and one message format, so I declare a limits record per unit system in this header. I also declare a message builder producing "THE <What> MUST NOT EXCEED <Limit> <Unit>", a surcharge count cap of 100, and a separate commit of just the inputs.

The gravity and cantilever checks already gain their own limits record, but it only knows lengths, unit weights and stresses. The flexible wall needs more: small lengths for deflections and anchor diameter, forces for prestress, steel strength in psi or MPa, and an exclusive anchor-angle bound. Its own record is simpler than stretching the shared one. The limits are expressed in shown units. Values held in other units have to be scaled before the comparison: the anchor force is held in lb and divided by the force factor, and the fixed anchor movement is multiplied by the small-length factor.

There are several edge cases. The comparison must be written as "not at most the limit" on the absolute value. That way NaN fails too, and a large negative value such as a −2000 ft water depth is refused. Load factors get a separate, earlier check that refuses negatives. The surcharge count is checked before the per-load loop, so that 101 loads give the count message rather than a magnitude one. The minimum anchor angle must be strictly below 90 degrees. Anchor and brace limits apply only when those options are in use. The factor-information helper takes −1 for a factor not yet read and skips negative values, so the page can call it midway. The moment finding needs the result type, which is only forward-declared here.

A test should run the default US input with one value pushed out at a time. It should check the exact text for each case, including the unit label: "1000 ft.", "100000 psf", "200000 psi", "10000 kips", "20 in." and the bare "100" for load factor and count. It should also cover a listed anchor force beyond 10000 kips.